The code base's formatting is inconsistent: trailing comments are padded with varying runs of spaces, and constructor initialisers and long declarations are wrapped by hand in different styles. We want one uniform, tool-enforced style everywhere, so that reviews stay about substance rather than whitespace.

This header declares Entry, Listing and Result for the local wallpaper scan. Several members carry trailing comments that are separated from the code by three spaces. Other files in the project use one space, or align a block of comments to a shared column. There is no single rule, so each edit tends to drift further from a common style.

The fix is purely mechanical. I apply the project-wide formatter so that a lone trailing comment sits one space after its code, and consecutive commented members align to a common column. Entry's position and path are one such pair. Nothing semantic changes here: member names, types and defaults stay exactly as they are. The same pass reflows constructors, long signatures and lambdas in other files. There is no behaviour to test; I only need to confirm that everything still builds and the existing tests pass unchanged.